When no window can open, the program's one-line error often names the wrong cause. If GDK_BACKEND is set to anything, the line blames that backend. That is wrong for values like "x11" or "wayland,x11" with a missing or refusing display, where the display is the real problem. An empty GDK_BACKEND is treated as if it were unset, although the toolkit then tries no backend at all. The line should name the display whenever the toolkit tried X, and name the backends only when the list leaves X out. An empty list should be reported plainly.

Today NoWindowReason looks at GDK_BACKEND first. Any non-empty value produces "cannot open a window with the display backend … that GDK_BACKEND names". Only an unset or empty value falls through to the DISPLAY checks. GDK_BACKEND is a comma-separated list the toolkit tries in order, and "*" stands for every backend. So "wayland,x11" on a machine without Wayland still reaches X. If X then fails, the display is the cause, since the backend before it could only have failed for lack of a display of its own. Blaming the backend sends the user to the wrong setting.

I will add a small helper, BackendListHoldsX11, that splits the value on commas and matches each name exactly against "x11" or "*". The toolkit takes only names written exactly, so I won't trim spaces or fold case. " x11" really does leave X out, and the message should say so. Walking with find and substr handles the npos case, and empty pieces in a list like "wayland," match nothing, which is correct. An empty GDK_BACKEND gets its own line, "no display backend is set (GDK_BACKEND is empty)", instead of passing as unset. A list that holds X falls through to the existing DISPLAY reasoning unchanged. The comment on AfxWinMain in the header has to describe the new rule too. Separately, StartFramework calls detail::KeepReportingToolkitLog right after wxEntryStart. That probably keeps the toolkit's log going to our reporter rather than a window once the app object exists, but the details of toolkit_faults still need a check.

The start-without-display tests should cover: GDK_BACKEND unset; "x11", "wayland,x11" and "*" each with a missing display, all naming the display; "wayland" beside a working display, naming the backend; and an empty value. Every case should end with status 1, empty output and the exact last line.